The fuzz harnesses always render the diagram stage. A known fault in the diagram stops every fuzz run, so the other stages (reading, edits, stored-number checks, redraw) cannot be fuzzed on their own. I want a way to switch the diagram off at run time without rebuilding, while keeping it on by default.

Right now the board harness calls fuzz::run_diagram(board, 2) twice, once on the drawing as read and once after the edits and redraw_board. The lab harness calls fuzz::run_diagram(lab, 1) at its end. While the diagram has a known fault, every input fails there, so the fuzzer never gets past it to the edits or the redraw. A compile-time switch would need separate builds. Commenting the calls out is easy to forget to undo. An environment variable lets the same binary run either way.

I'll add a shared helper next to drawn_texts_checked that reads FUZZ_SKIP_DIAGRAM with getenv once and caches the answer in a static, so the lookup doesn't happen on every input. The variable only counts as set or unset: any value, even "0", skips the diagram. The comment will say =1, since that is the usual way to use it. Then I'll guard each run_diagram call in both harnesses. A check should confirm that the diagram still runs when the variable is unset, and that setting it keeps the other stages running.